When the tracer seizes a process, it decides whose process it is and publishes its open records before any of its threads have stopped. The process can change owner between that check and the moment it is really held, so a viewer might be shown opens from a process it should never see. Opens, late-trace notices and settings should wait until the process is actually stopped, and be published only if it still belongs to someone the viewer may see. Separately, closes that inotify merges under heavy open/close bursts go missing without any notice.

Today Attach does everything up front. It reads the identity and the owner from /proc, checks MayTrace, and publishes a CAPTURE_PORT_OPENED for each port in `opened`. Only then does it seize the threads with PTRACE_SEIZE and PTRACE_INTERRUPT, and it publishes NOTICE_TRACED_LATE right away. Only the settings are held back, in m_settingsDue, until every thread has reported its first stop or STOP_WAIT_NS has passed. Between reading the owner and the first stop, the process runs freely. It can exec or change credentials, so the owner I checked may not be the owner I end up tracing.

The fix is to treat a seized process as pending until its first stop. I will replace m_settingsDue with a per-pid seizure record, m_seizures. It holds the fds, the late durations for ports it opened untraced, and whether the owner is known yet. In OnWaitStatus, when a thread's bSeized flag clears, I call ReadOwnerOnceStopped before PublishSettingsOnceStopped. At that point the thread is held, and the owner I read is the one that counts. If a viewer may still see the process, the open records and late notices go out. If not, the process is let go. The overdue path that OnInotify ran inline becomes PublishOverdueSettings, next to RetryRefused. I could instead re-check the owner after seizing but before the stop. That would still race, because the process is not held yet.

Attach, OnSeizeRefused and RetryRefused grow with this. They move into their own file, which the header comment names, and TRACE_OPTIONS, STOP_WAIT_NS and the sched.h include go with them. Naming another user's process becomes NameUnseen, because it is now needed both at attach time and again after the owner read at the first stop.

Two other paths have to respect the pending state. In TraceHolders, a process that is already seized but not stopped must not have PublishCurrentSettings called on it early. Its fds are merged into the seizure record so they are published together with the others once all threads stop. OwnerOf is used to decide who sees a pid. While the owner is unknown it returns 0, which probably limits those records to root viewers until the stop settles the owner. TimeoutMs must keep the poll ticking while m_seizures is non-empty, since the overdue deadline is only checked on a tick.

The close problem comes from inotify merging identical consecutive events, so a burst of closes can reach us as one. Fanotify counts closes independently. A CEventTally counts inotify closes in DrainInotify and fanotify closes returned from Drain, and it is reset in OnEventsLost. OnInotify checks the tally when fanotify is active. If it says closes were folded, every port gets NOTICE_EVENTS_LOST, because which port was affected is not known. TimeoutMs also has to keep ticking while the tally is not settled, or the check would never run once the queues go quiet.

Tests should cover these cases:
- A process that changes owner between the /proc read and its first stop: no open record should reach a viewer who may not see it, and it should be detached.
- A process whose threads never all stop: its settings still go out after the deadline.
- TraceHolders on a pid that is still pending: no early settings.
- The benchmark burst, raised to 3,000 `stty` runs: count closes as well as opens, and count how many events-lost notices appear, so folded closes show up as notices rather than as silently missing records.